In the Director window, Space is meant to CUT and nothing else. A focused button takes no Space, and Return presses it. When something else takes Qt's shortcut check for Space, such as a screen reader's bridge that will send the press again, the press reaches the focused widget instead. Today that can press a focused FADE or Marker button rather than cut. Space should still cut exactly once per press, whatever has focus, so keyboard and screen-reader users never trigger the wrong action.

Today CUT on Space is a window-wide QShortcut. Its handler skips repeats and text fields and cuts when canTake() allows. That only works if the ShortcutOverride check reaches Qt's shortcut map. When something accepts the override first, the KeyPress goes on to the focused widget. A QPushButton then presses itself on Space, so FADE fades and Marker adds a marker. The fix in the window sits beside the shortcut: an application event filter watches bare Space key presses and releases aimed at a widget of this window. Where the focus does not take typed text, it cuts on the press, skips repeats and swallows both events. That way the button never sees Space. I pull the text-field test out into takesTypedSpace() so the shortcut and the filter agree. Disabling Space on each button one by one would miss tiles and any control added later. Filtering once per window covers them all.

In this keyboard test file I want a deterministic version of the bridge case that needs no X server or reader. A small application filter accepts ShortcutOverride for Space and returns true, so the check never reaches the shortcut. With it installed, I focus FADE and then Marker and press Space. Each press should add exactly one timeline event, and that event's transition should be DirectorTransition::cut. Then I remove the filter so the rest of the test is unaffected.